Trailing comments and long lines are laid out inconsistently across the sources. Some trailing comments sit after several spaces and others after one, and some lines run far past the width the others keep. The wanted outcome is one uniform layout, so that reviews show real changes rather than spacing noise.

In PreviewReport the trailing comments on Rejection's column and text, and on rowsRead, rowsSkipped and records, are padded with runs of spaces so they line up in columns. Other files do the same, for example ProgressStep and the nearbyint rounding note, and some lines run long enough that they want wrapping: throw statements, QTest::newRow chains and test row calls. The cause is probably hand alignment, which drifts whenever a member is renamed. I settle on a single space before each trailing comment, with no column alignment, because padding has to be redone by hand every time a neighbour changes.

This is whitespace and line breaking only. No declaration, default value or comment wording changes, so behaviour stays the same. What needs checking is that every file ends up in the same layout and that the wrapped test-data lines still build the same rows. The existing tests should pass unchanged.